Several Link test files each carry their own copy of the same helper that decides whether a test's body runs inside the private network or re-runs the test there and reports its failure. The copies use two names and differ slightly in form. One shared definition is wanted, so the behaviour cannot drift between files.

Right now this file defines an inline inPrivateNetwork in tactivo::testing. If insidePrivateNetwork() is true it returns true. Otherwise it builds a --gtest_filter from the current test's suite name and test name and passes it to runInPrivateNetwork. It expects an empty failure string and returns false. Other Link test files hold near-identical copies. Some are called inPrivateNetwork, some insideLinkNetwork, and one keeps the failure string in a local first. Keeping one definition in a shared header, LinkPrivateNetworkTest.h, is cleaner than keeping the copies in step by hand. Since this copy is already inline in tactivo::testing, moving it into that header is the natural choice.

Here I delete the local definition and include the new header. The callers keep calling inPrivateNetwork unchanged. The other files also need the header. In the file whose anonymous-namespace copy is named inPrivateNetwork, I bring the name in with a using-declaration, and the insideLinkNetwork callers switch to testing::inPrivateNetwork. No new test is needed. The existing Link tests should still re-run themselves in the private network and report failures as before.